In the equation window, an equation with a word the language does not know, such as a misspelled function or "lg(x)", gets the wrong message. Its letters are counted as variables, so the user is told the equation has more than one variable, or only gets a general "cannot read" message. The window should name the unknown word or character, with the word meant, as the input bar does. Equations in a single other letter, and real multi-variable equations, should be handled as today.

Form12::berechnen builds a Gleichungsterm from the equation. If g.buchstaben is above one it reports kMehrereVariable. Only later, when TermBefund cannot read the term, does it build the typed text, with the middle dot turned into "*", and call TermfehlerText. An unknown word like "lg" adds letters, so the multiple-variables message comes first and hides the real mistake. I want to run getippteWoerterFehler on the typed text before the variable count. Its unknown-word and foreign-character messages, with suggestions, are probably what users already see in other windows. So I compute getippt once, early, and reuse it for the later TermfehlerText call.

The hard part is telling getippteWoerterFehler which letters are the equation's own variables, so that they are not reported as unknown words. I take every letter from a to z that stands as a run of its own ("a+b", "lg(y)"). If the equation has only one letter, I also take g.variable, so "ysiny" reads as y·sin·y. A longer run must then be words plus these variables, or it gets named. Letters are lowercased and each is kept only once. Komplex is false, so suggestions are probably written in these letters or in x.

Tests should check several cases. "lg(y)=1" should report the unknown word with a suggestion in y, not multiple variables. "a+b=1" should still give kMehrereVariable, and "ysiny=0" should not be flagged as a word. A foreign character such as "×" should be named with "*" meant. An equation typed with "·" should still reach the solver.